Save Workspace As keeps any typed extension, so "my.day" is saved without the workspace extension, and Open Workspace then does not list it. The main title also drops everything after a name's last dot. Any name not ending in a workspace extension should gain ".wkf". The title should drop only that extension and should always match the current workspace.

Right now WorkspaceSaveName passes the chosen name to SaveFileNameWithExtension with the workspace filter, and its comment says a typed extension stays. NewWorkspace clears the main title through the setMainTitle hook and then calls SetCurrentWorkspacePath with an empty path. So the title is set apart from the path, and every caller has to remember to do both. I plan to have SetCurrentWorkspacePath set the title from WorkspaceDisplayName itself. Then NewWorkspace only sets the path, and the same duplicate in OpenWorkspaceWith goes away. WorkspaceDisplayName needs to strip only ".wkf" or ".lo", in any case, so "my.day.wkf" shows as "my.day".

I still need to check the naming rule inside SaveFileNameWithExtension, and I update the comment to match it. The test should pin down the typed, saved and shown triples. "plain" becomes "plain.wkf" shown as "plain", and "my.day" and "x.png" each gain ".wkf". "kept.WKF" and "old.lo" stay as typed, and "ends." becomes "ends.wkf". No file should be left under a bare typed name. Through the real dialog, the question before replacing should name the file that is actually written.